Today the corvane command-line program only knows list, log, run and --headless. There is no way to try a VBScript procedure from the command line. Started with no command or with "/S", it just prints the usage text instead of opening the desktop program. Wanted: a "script FILE [--var NAME=VALUE]..." command that runs the file's Main and prints Var and Task.Execute output. With no command or "/S", the desktop program should open when the build includes it, and otherwise the program should say plainly that it has none.

Right now main builds a QCoreApplication, does its startup work, and only then reads command and rest from args before dispatching to RunListCommand, RunLogCommand, RunRunCommand or RunHeadless. Anything else, an empty command included, falls through to PrintErr(Usage). So a bare launch can never reach a GUI. The GUI needs its own application object, so I have to branch before QCoreApplication is constructed; Qt does not allow a second application instance. That is why I move the command and rest lookups above it. An empty command, or one whose uppercase form is "/S", goes to RunDesktop(argc, argv, home, args) behind HAVE_CORVANE_UI. The desktop side then owns its own app setup and takes the already-resolved home. In a build without the UI, I print a clear message and return 2, the same code the startup error path uses, rather than dumping the usage text.

The script command goes in after startup with the others, as RunScriptCommand(rest). That means it gets the same home resolution and application name. It still needs to be declared in cli/commands.h and implemented, including parsing of repeated --var NAME=VALUE. The desktop entry point still needs ui/desktop.h and the build option that defines HAVE_CORVANE_UI. The Usage text gets the new entry. Tests should check that script runs Main and prints Var and Task.Execute output, that --var values get through, and that a no-UI build returns 2 with no arguments and with "/s" in any case.